Each CLI command gates itself with a raw area and level pair passed to cliLogin, such as the mix command's 1 and 2. These numbers are repeated across files and can drift from the order screen's button rights. Each command should ask for the same named right the screen uses.

Right now runMix defines kProductionArea = 1 and kMixLevel = 2 locally and calls cliLogin(ctx, kProductionArea, kMixLevel). The zero, tables, settings, maintain, user and whoami commands repeat the same pattern with their own copies of area numbers and levels. The order screen keeps yet another table, where Mix is disabled below level 2. Nothing ties these together, so a change to one place can quietly diverge from another. That happens because cliLogin takes two bare ints.

I'm changing cliLogin to take a single Requirement and having every caller pass a named right from the shared rights header, so the mix command asks for rights::kMix. Those constants then go away. Keeping local constants and only renaming them would still leave the numbers duplicated. For mix, the gate should still be production area, level 2. A test should show a user at level 1 is refused and one at level 2 is allowed, the same as the Mix button.